The TEG variable names for the rate grid (TS/TU, quarter number, class suffix "", "b", "c") are built by hand inside the schema definition. Other code that needs the same names has to rebuild them the same way. I want a single shared way to produce these names so the schema and the checks cannot drift apart.

Right now `TegCalcolo::definisci` builds each name inside its triple loop. It concatenates "TU" or "TS", the quarter `q + 1`, and a suffix taken from a local `suffissi` array indexed by the class `c`. The naming rule lives only there. Any other code that refers to the same twenty-four variables has to copy the convention, and it can drift if someone edits one copy and not the other.

I'll take the rule out into a shared helper, `GrigliaTassi::nome(usura, classe, trimestre)`, declared in teg/teg_controlli.h, and call it here with `u != 0, c, q`. The local `suffissi` table then goes away. The help text and the special "Quarto" capitalisation stay as they are. The helper has to keep the exact mapping: quarter index 0 gives "1", and class 0 gives no suffix. A test should check a few names such as TS1, TU4, TS2b and TU3c, and it should check that all 24 names the schema defines match what the helper returns.